If a set's file cannot be written while a teacher types answers into the results grid, closing the grid should not quietly throw those answers away. The grid should show that saving failed. On close it should ask before the unsaved answers are lost: "No" keeps the grid open so the teacher can still act, and "Yes" closes it. The question should start with "Odpovědi se nepodařilo uložit". This behaviour needs a test so it stays in place.

The grid writes the set file as the teacher types, and the document reports through unsaved() whether the last write got through. I still need to check what the grid's close handling does today when unsaved() is true. If it closes without asking, the answers are gone with no warning. The fix belongs in the grid's close path: when the document is unsaved, show a yes/no message box whose text begins with "Odpovědi se nepodařilo uložit", and refuse the close on "No". The "saving" label should already show a non-empty message after a failed write. I will confirm that rather than assume it.

For the test I need a reliable write failure that does not depend on file permissions, which behave differently across platforms and when run as root. The set file is probably written by renaming a finished file over the old one. So I remove the file and create a folder at the same path; nothing can be renamed over a folder. After typing "7", the test checks that unsaved() is true and the "saving" label has text. It then closes twice, answering each question through onNextModal: "No" first, where the grid must stay visible, then "Yes", where it must be hidden. The test also checks the question's opening words each time. At the end it removes the folder so no stray directory is left behind. The test needs QDir for the mkdir and rmdir calls.